The socket stream reconnects when a module resets its connection, but modules can also restart by closing the connection in an orderly way and listening again, and the stream must find them again in that case too. A module that is held by another program behaves differently: it accepts and closes straight away. Against that peer the stream should not retry in a loop. It should report a lost connection (aErrConnection) on every later read and make no new connection attempts.

The suite already pins down reconnection after a reset, in ReconnectsAfterThePeerResets. An orderly close (end of stream) needs its own handling, because a restarting module and a refusing module both produce it. What tells them apart is timing. A peer that has held an established conversation and then closes is restarting. A peer that closes right after accepting is refusing service. I want the stream to remember how long the connection lived before the close. On a quick close it should stop for good rather than reconnect, since reconnecting would hammer the other program's module. Treating every orderly close as fatal would break the updater's restart tests, which expect LoaderStart to find the loader whichever way the module leaves its connection. Treating every close as a reason to reconnect gives the endless loop.

The first test accepts a connection, waits 300 ms so the conversation is clearly established, and then closes it. It then polls reads, trying up to 50 times to accept a second connection with a 10 ms wait. When one arrives it writes a byte and expects to read exactly that byte through the stream. If no second connection arrives, the test fails with a message that the stream never reconnected.

The second test closes the first accepted socket immediately. It then waits and reads, up to 100 times, until the read stops returning aErrNotReady. The result must be aErrConnection, and a further read must also return aErrConnection, so the state is sticky. Finally the listener must see no new connection within 300 ms, which shows the stream made no further attempt. Each test destroys the stream on every exit path that does not end in a failed assertion.